The learning window has no way to make a lesson out of an MP3. When a local lesson is open, all I see is the catalog and the lesson tree. There is nothing that shows the audio's waveform. There is nothing that splits the audio into sentences automatically, and nothing that works with subtitles kept beside the MP3. I want a waveform strip under the lesson view that follows playback. The Edit menu should gain commands for making lessons. A new View menu should let me toggle these tools. Making lessons should sit in the same window as studying them, instead of being missing entirely.

Right now the main form builds its panels in BuildPanels with no arguments. It puts the catalog panel and the lesson view, an InfoTreeCtrl, side by side in a horizontal splitter. BuildEditMenu adds undo and redo that forward to the lesson view, and refreshes the menu on aboutToShow. OpenLocalLesson stops playback and hands the path to the LessonDocument. Beyond that, nothing in the form knows about the lesson's audio. There is no place to draw a waveform and no hook that learns a local lesson has just been opened. There is also no View menu at all.

Rather than spread waveform, sentence-detection and subtitle logic through the form, I am putting it in one owner, LessonMakingCommands. I pass it the lesson document, the lesson view, the playback controller, and the audio input and output from ProgramObjects. It also needs a path for its settings. I build that from the data directory, which is why BuildPanels now takes place.dataDirectory and makes a VorelX.ini path from it, decoded with QFile::decodeName so non-ASCII folders survive. The form then only does wiring. I place the object's Strip() under the lesson view in a vertical splitter, give the tree stretch factor 1, and use that splitter as the second pane of the horizontal splitter. I expose it through a Making() accessor so other wiring can reach it.

Order matters in the constructor. BuildPanels runs before BuildEditMenu, so making_ already exists when the edit menu asks it to add its commands, fill the new "(&V)查看" menu and take the notice callback. I also call the menu additions after the existing UpdateEditMenu call. OpenLocalLesson must call LocalLessonOpened after Lesson().OpenLocalLesson, so the making side sees the new document and can look for an MP3 and subtitles next to it. The header needs the forward declaration, the pointer member initialised to nullptr, and the changed BuildPanels signature.

The strip follows playback through PlayingPosition::Sample. It returns -1 when the status is Idle. It resets when the start or end range changes, counts time only while the status is Playing, and wraps elapsed time modulo the range length, but only when that length is positive. A unit test should check each of these: Idle gives -1, a paused state does not advance, a repeated range loops, a zero-length range does not divide by zero, and a new range resets to its start.